Adding CA certificates to a path builder gets slow as the pool grows, because every duplicate check compares the new certificate against each stored anchor and CA with a full certificate comparison. The same lookups also run when marking a must-include certificate and when starting a path search. Large pools should stay fast to fill and query. Separately, if memory runs out partway through adding a CA certificate, the builder can be left with issued-by rows of unequal length. Adding should either fully succeed or leave the builder exactly as it was.

Right now `find` walks a range of `table` and calls `kesta_cert_cmp` against the query certificate for each entry. `kesta_certpathbuider_addcacert` calls it twice (anchors, then CA entries), `setmustincludecert` twice, and `getcertpath` once over the anchors. As I understand it, `kesta_cert_cmp` works on the encoded form, so each call probably re-encodes both certificates. Adding n CA certificates one by one then costs on the order of n² encodings, with the stored entries re-encoded on every lookup, although they never change once copied in.

My fix is to keep the DER of every table entry alongside it, in a new `encodings` vector on the builder struct that runs parallel to `table`, and to encode the query certificate once per public call. `find` then compares byte vectors. I considered caching only a hash, or keeping `kesta_cert_cmp` and short-circuiting on subject names first, but both still need a full comparison on candidates, and storing the bytes gives exact equality directly. This relies on `kesta_cert_cmp` returning 0 exactly when the DER encodings match. I believe that holds, but I need to confirm it before depending on it. The `<atomic>` include looks unused, so I'm swapping it for `<algorithm>`, which I need for `std::max`.

Keeping `table` and `encodings` in step is the main point to get right. I'll route every insertion through one helper that duplicates the certificate, pushes the encoding, then pushes the copy. If the second push fails it pops the encoding and frees the copy, so the two vectors never differ in length. The constructor reserves both vectors to the same size and now fails if an anchor cannot be encoded.

`addcacert` has a second, older problem. After building the new row and appending the copy, it extends each earlier CA row by one column, and that growth sits outside the try block. A `bad_alloc` there would leave some rows longer than others. I'll reorder it. First build the new row from `cert`'s own issuer and subject and push it, then reserve capacity in every earlier row for one more element (doubling to limit reallocations), all inside the try. Only then call the insertion helper. If that fails, pop the row again. The final column fill after that point cannot allocate, so the operation either completes or is undone. The `copy` used for the column fill becomes the table entry at position n.

Edge cases: a certificate whose encoding comes back empty matches nothing, because `find` returns -1 for empty input. `addcacert` rejects it with 0 before anything else. `setmustincludecert` returns 0 for it because it cannot be found. `getcertpath` treats it as not an anchor and goes on to the normal search. An anchor that cannot be encoded makes construction fail instead of being stored without an encoding. Duplicate handling stays the same: adding an existing anchor returns 0, and adding an existing CA returns 1 without growing the table.

Tests should cover these points:
- Adding an anchor again returns 0.
- Adding the same CA twice returns 1 and leaves the table size unchanged.
- A freshly allocated but byte-identical certificate is treated as equal.
- `setmustincludecert` finds a CA by equal content and refuses an anchor.
- `getcertpath` on an anchor still returns the one-element path.
- Path results for a mixed pool are unchanged.
- With an allocation-failure hook, a failed `addcacert` leaves `table`, `encodings` and every `issued_by` row at their previous sizes.